In the YT graph window a press on the sample's curve can only pan the time axis. The sample cannot be slid along the years with the mouse, so users have to shift it some other way and then check the fit again. Dragging the sample's curve should move the sample year by year, and the statistics should follow at every step. The project should count as changed once, when the mouse is released, and only if the position really differs. A locked sample should still pan. A fixed group should be refused with its usual message. A mean-value sample should carry its checked members along at the release.

Today TF_YTGraph derives straight from TF_GraphWindow. It builds its own TYTGraphRenderer in PaintGraph and repeats PaintPanel, CurrentAxis and GraphStatus. TF_ExtGraph duplicates the same code. A left press on the canvas goes to the base window's panning, which moves YTGraphTOffset. Nothing asks whether the press landed on the sample's curve, so there is no way to grab it.

To hit-test the curve, the window needs the live renderer outside painting. So I am moving both graph windows onto a shared TRendererGraphWindow template. It keeps the renderer, creates it through NewRenderer and provides the panel, axis and status hooks once. In TF_YTGraph I then override ClickGraph, DragGraph and ReleaseGraph. ClickGraph claims the press only when the sample is set and unlocked and the renderer's new IsNearCurve accepts the point; for a fixed group it then shows the message instead of starting a drag. Otherwise it returns false and panning goes on as before. IsNearCurve measures the distance to segments near the column: the ring under it and its neighbours. It skips missing ring values and treats a ring with no joined successor as a single point. That keeps it cheap and keeps it from matching across gaps.

Doing this inside the window's own mouse hooks is better than teaching the base pan logic about samples. The base class stays ignorant of records, and the other graphs keep plain panning. For a fixed group the press is refused with a message through the dialog service rather than silently falling back to panning. Otherwise the user would see the view move and think the sample moved. A locked sample, by contrast, simply pans.

During the drag I keep the grabbed sample, the press column and the Offset at the press. Each move turns the pixel distance into whole years, rounded. At HZoom 50 that is 5 pixels a year, so 12 pixels give 2 years and 13 or 14 give 3. When the offset actually changes I set it and emit the new SampleDragged signal so the statistics refresh at once, without marking the project modified. Only the release compares with the stored origin. If they differ, it sets Modified and emits ProjectChanged. Dragging out and back to the start therefore is no change. For a mean-value sample the members move only at the release, by the same delta, and only the checked ones. That probably uses the record operations and the sync code, which I still need to look at. The means rebuild must not leave project->Sample dangling or pointing at a different record. The time axis offset must stay where it was.

The now-unused text constants for the menu switches go away, because those switches move into a MarkSettings override. PaintGraph shrinks to NewRenderer plus layout and paint.

The tests are what I want pinned down. The drag test covers the rounding, the count of SampleDragged steps, no ProjectChanged before release and exactly one after it, Modified only then, an untouched YTGraphTOffset, and a drag back to the start that changes nothing. A table test covers three cases: a locked sample pans to 980 with no messages, a fixed group keeps offset 1000 and logs one dialog, and a press 40 pixels off the curve pans. The mean-value test checks that a checked member stays at 1010 mid-drag and reaches 1013 at release. The unchecked record stays at 1010, and the sample is still the same mean record.